The decoders for the report netlist forms (Intergraph, Cadnetix and SciCards, Wire List, RINF, EEsof and MultiWire) are only tested on small hand-made snippets. Nothing checks them against real exports of one board in the shared corpus. Nothing checks them against the Accel netlist of that board either. I want tests that decode each export of that board and confirm it gives the same connections as the Accel file. The EEsof export numbers nets per sheet, so for it the check is that its nets combine into the board's nets. The tests should also confirm that no file in the corpus is claimed by the wrong form's signature. They should skip cleanly when the corpus is absent.

Today this test file covers signatures and decoding with synthetic bytes. An example is the Intergraph case that takes a long part list without seeing the nets and expects one line, `#1 "A" = X1:1;`. Those snippets show the parser handles the syntax I thought of. They do not show that an export produced by a real tool decodes to the same connectivity as the board's reference netlist. The corpus under TARVIK_CORPUS_DIR has a forms directory with several exports of umba-roboconf__main_board_master_MCU, so I can compare them against each other.

The common ground between forms is the chain line the decoders emit: a quoted name, then `" = `, then comma-separated REF:PIN nodes, then a trailing terminator. Net names and numbering differ between exports, so I compare sets of nodes and ignore names. I parse each line from the last `" = ` so that quotes inside names don't confuse it. I drop the final character and split on ", ". Single-node groups differ too: some forms list unconnected pins and others don't. That is why the line counts are 283 for several forms, 199 for RINF and 282 for MultiWire. So the comparison keeps only groups with two or more nodes, and the line count is checked per sample. The Accel file gives 199 connections, and I assert that count up front so a changed corpus fails loudly instead of trivially matching. SciCards decodes as Cadnetix, which the sample table records.

EEsof can't be compared directly, because it numbers nets sheet by sheet and one board net can appear as several pieces. The right property is a partition. I map every node to its Accel group and require each EEsof piece to lie entirely inside one group. The union of the pieces for a group must equal that group. A piece whose first node is in no Accel connection must be a single node, meaning an unconnected pin. I also count pieces that equal a whole board net, which should be 158, the nets that stay on one sheet. That number pins down that the cutting really happens rather than the export being identical to Accel.

Finally, signatures. A false positive here sends a file to the wrong decoder, so I walk the whole corpus recursively. For each file I take the first kSignatureBytes and ask each of the six forms' Signature whether it claims the head. The claim must be true exactly when the file is that form's own export of the board. To make sure the walk saw something real, I require more than 20 files.

Every test skips when the corpus is missing, and the first two also when the Accel file is missing, so builds without the corpus still pass. I need <filesystem>, <map> and <set>. The helpers and constants go in the anonymous namespace alongside the existing tests. TARVIK_CORPUS_DIR probably has to be defined for this test target by the build. I still need to check that, and that ReadBytes, FormAt, FormErrorText and kSignatureBytes are reachable from this file.

One edge case remains in the EEsof check. The piece lookup uses only the first node. If that node is unmapped but others are mapped, the size-1 expectation catches it. For mapped pieces, looking up an unmapped node with operator[] yields null, which fails the equality, so mismatches are reported rather than missed.